While a movie is being written, MovieWriter keeps a named temporary file in the output folder. A stray partial file shows up beside the user's own files, and a crash or an abandoned writer can leave it behind. The folder should only ever hold the user's files and the finished movie. An unfinished write should leave no trace.

Today, after the first appendFrame, the folder holds three entries: "file", "keep.mov" and a named temporary movie. The test pins this by expecting a count of 3. When the writer is destroyed without finish(), the temporary is cleaned up and only "file" and "keep.mov" remain. I want the in-progress movie to have no directory entry at all. It should be an unnamed file in the target folder that gets a name only when finish() succeeds. Then a crash cannot strand a partial movie, and there is nothing to clean up on abandonment.

The test should check that during writing the folder lists only "file" and "keep.mov", a count of 2. After destruction without finish(), the list must still be exactly those two names, and the earlier content of the output must survive. I still need to check the platforms and filesystems where an unnamed file is not supported, and what the fallback should be there.